The table-pass and blend-setup helpers live in the colour-kernel header, but the bilateral, level and other kernels use them too. They belong to the engine's shared entry frame. Kernels should reach them through that frame and stop depending on colour-specific names, and the behaviour should stay the same.

The enhancer's row worker builds its blend setup with MP_ColourBlendSetup when Blend is set. RunEnhancer fills its lookup table through MP_ColourRunTable before running rows through MP_ColourRunRows. Kernels that are not really colour kernels call the same helpers: grain, local white balance, daytime, the level kernels on SBWPointJob, and original blend. So the setup and table passes are frame-level services that happen to carry a colour prefix. The colour header now includes MP_Frame.h and MP_BlendRows.h, and its header comment points to that entry frame. I am switching every caller to MP_FrameBlendSetup and MP_FrameRunTable, and the level kernels to MP_FrameBlends.

MP_ColourRunRows keeps its name because row dispatch stays colour-specific here. I am not adding forwarding aliases. A clean rename at every call site means nothing still depends on the old names, and the build catches any caller I miss. The frame versions should take an SBWPointJob as well as an SColourJobContext, the same as the old ones did. I still need to check their signatures. There should be no change in behaviour. A test should confirm that the output, both blended and plain, matches byte for byte for the enhancer and for a level kernel, with blend enabled and disabled.